Drive names in the drive list do not follow the project's message catalogue. "Local Disk (%1)" goes through Qt's tr(). "Main HD" and "%1 GB Volume" are fixed English strings. The plain "name (path)" pattern is marked as translatable even though it has no words in it. The user-visible drive labels should be translatable through the same message mechanism the VFS layer uses elsewhere.

VfsDriveModel::displayName builds labels in several branches, and they handle text inconsistently. On the drive-letter path, an unnamed drive uses tr("Local Disk (%1)") and a named one uses tr("%1 (%2)"). Further on, the root volume returns QStringLiteral("Main HD"), and a volume whose name contains a slash returns QStringLiteral("%1 GB Volume"). So two real phrases can never be translated, and the one that can goes through tr() rather than the vfs message layer. I'll include vfs/fso/vfsmessage.h and route each phrase through vfstext::message with a stable key: drive-local-disk, drive-main-hd and drive-volume-gb. The English text stays as the fallback, so output is unchanged when no translation exists.

The "%1 (%2)" pattern carries no words, so it becomes a plain QStringLiteral rather than a catalogue entry. The placeholders still need filling after lookup. I'll call .arg() on the result, so each translation must keep %1; that is a point for the catalogue entries, which probably need adding wherever vfstext keys are defined. A test should check that the default English labels stay exactly as before for an unnamed drive letter, for "/" and for a slashed volume name.